Today each presenter reads the console's global screen array directly, so the backends, recording and replay all depend on the console module. The screen to show should instead be handed to present, so backends and the shown-screen hash work on whatever cells they are given, not on a global.

Right now the replay presenter calls presenter->present() with no arguments, and then noteScreenShown(), which hashes the global screenCells. The terminal and window backends also read screenCells directly, and that is why they include the console header. The Cell type and the screen dimensions live in the console header, so platform code depends on console state. I am moving the cell definitions next to the platform interface as a ScreenCells array type. present takes a const ScreenCells reference, and replayPresent, recordingPresent and noteScreenShown all pass it along. The pause overlay in pauseForViewer still draws into the global, so there I pass screenCells explicitly.

The terminal backend needs more care. It redraws after a resize from within readEvent or pollEvents, and at that point no cells are passed in. So it keeps its own copy of the last cells it was given and redraws from that copy. writeLastScreen should use the copy too. A test should check that the shown hash stays the same for the same sequence of screens, and that a resize redraws the last screen that was presented.